The game font browser's Textures tab needs a proper thumbnail gallery that shows which textures are still loading, which are loaded and which failed. There is also a selection problem. When a texture reference is opened in the browser while the package scan is still running, the texture does get selected once the scan publishes it. But each later batch that the scan publishes rebuilds the gallery's lists, and the tile selection is lost. What is wanted is for the requested texture to stay selected until the scan completes or the user picks something else in the gallery.

Today the form keeps a pending resource as a kind and an object path (mPendingResourceKind, mPendingResourceReference), and a reference is selected on its tab once the scan has published it. For textures, publishing is not a single event. The scan publishes in steps, and every step rebuilds the gallery's lists, which drops whatever tile was selected. So the pending selection only lasts until the next publish. I want to remember the index of the texture item that the pending selection chose, and select it again after each publish. I will clear it when the scan reports completion or when the user selects something else in the gallery, and -1 will mean nothing is kept. One handler that takes a scan-completed flag covers both the "select again" case and the "stop keeping" case. Keeping an index rather than re-resolving the path each time relies on the published items keeping their positions, which I still need to check in the publishing code. If they can be reordered, storing the reference would be safer.

The gallery is big enough to be its own class. It reads mTextureItems and corrects entries in it, so it becomes a friend of the form, the form holds a pointer to it, and other code can reach it through an accessor. The gallery draws failed tiles differently and probably reports how many failed. For that I am adding a per-loader failure check next to FailedTextureMessage, which currently only returns text, and a failed count that mirrors CachedTextureCount.

For tests, I want to pin down the following cases. A pending texture stays selected across several partial publishes. It is released once the scan completes. A user's own pick in the gallery cancels the kept selection. The failed count also needs to match the failure list after the cache is cleared when the masked variant is switched.